Before publishing, the movie check tells the user that a movie with its index at the end will be mended in the published copy. That is wrong when the movie already lies in the page's folder: publishing makes no copy of it, so nothing is mended. The warning should say what really becomes of such a movie, both in the command-line publish and in the app.

Today `checkMovies` only gets the slots and the tools. It inspects each filled slot and hands the results to `movieFindings`, which copies each rule's `fixedByPublishing` flag onto the finding. So the index-at-end rule always counts as mended, whatever folder the page goes to. The check has no idea where the page will be written, so it cannot know that a movie already in the page folder is left as it is and gets no copy. I'll give `checkMovies` the page path. It works out the page's folder (absolute, lexically normal, parent) and, for each filled slot, asks `publish::liesIn` whether the movie lies in that folder. Publishing probably uses the same test to decide what to copy, so the warning and the publish can't disagree. I'll pass those answers to `movieFindings` as a per-slot array. It defaults to all false so existing callers still build. Then a finding counts as mended only when the rule is fixable and the slot is not in place.

The words have to change too. A fixable problem gets a suffix that says either that the copy gets the index at the front, or that the movie is left as it is in the page folder. The existing test's expected text changes with it. The callers in the publish command, the app's `publishTo` and the libav test each pass a page. The new test writes a real file to a scratch folder. It checks that a page beside the movie gives the left-in-place words with `fixedByPublishing` false, and that a page in a subfolder gives the mended words with it true.